This file does not follow the project's formatting conventions. The include block is out of alphabetical order, since `<algorithm>` comes after `<cstdio>`. The `appendGrouped` call in `formatFixed` also runs past the line-length limit. Both should be tidied so the formatter check passes and future diffs stay clean. Behaviour must not change.

The system includes near the top are meant to be sorted. `<algorithm>` sits between `<cstdio>` and `<cstdlib>`, which breaks that order. The usual formatter rule would move it ahead of `<cmath>`. Separately, in `formatFixed` the call that groups the integer part runs long. It passes `integer.empty() ? std::string("0") : integer`, `thousands` and `separators.thousands` on one line, which probably exceeds the configured column limit. Neither problem affects behaviour, but both would show up as noise whenever a formatter runs over the file.

I only reorder and rewrap. I don't rewrite the ternary or pull the "0" fallback into a local, because that would be a semantic edit dressed up as formatting. I wrap after `thousands`, with the continuation aligned under the first argument. Reordering standard headers carries no include-order dependency risk here. No new test is needed. The existing number-formatting tests should pass unchanged, and a clean formatter check is the real confirmation.